Several keyboard paths in the main window are missing or only half work. The three main buttons (open, process with F5, print) have no keys at all. Save as, find and find next on the sheet (Ctrl+S, Ctrl+F, F3) only work while the grid has the focus. Ctrl+C must still copy inside the path box. When find next goes back round to the start, the user should be told without a box to close. On X11, a window opened in a small work area grows past it once the window manager adds its title bar. It should fit with the real frame.

Today every action in the grid's context menu is created with Qt::WidgetShortcut, so Copiar, Salvar como…, Localizar… and Localizar próxima react only while F1Book1 holds the focus. The window test even asserts this. It presses Ctrl+S in the path box, expects no save dialog, and only then moves the focus to the grid. The command buttons Command1, Command2 and Command4 are wired only to clicks, so the keyboard cannot reach them. In showEvent the window is fitted to availableArea() using whatever frame the platform reports at that moment. On X11 that frame is still empty, because the window manager decorates the window after it is mapped. The title bar then pushes the window past the bottom of the area.

For the sheet menu, the simplest fix is to stop hard-coding the context inside addMenuAction and pass one per action. Copiar keeps Qt::WidgetShortcut so Ctrl+C in the path box still copies text there. Save and the two find actions become Qt::WindowShortcut, because they act on the sheet and not on what has the focus. For the buttons I could give each one a shortcut of its own through QAbstractButton::setShortcut. I would rather have a small table of button and key pairs in the Verinova constructor. Each pair gets a window-level QShortcut connected to click(), so pressing the key behaves exactly like clicking the button. The same loop sets the button's accessible description to the key's native text, since the buttons carry no tooltip and a screen reader is otherwise never told the key.

For fitting, I assume a frame at least as large as the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth before the real one is known, and fit with that. In an overridden event(), the first Move or Resize after showing that reports a non-null frame different from the assumed one triggers exactly one more fit. It is queued so the window manager's own placement does not undo it. The refit happens once and is skipped when the window is maximized or full screen, so later moves and resizes by the user are never undone.

Find next going round the sheet should now post a notice saying "A busca recomeçou do início." rather than an information box. The grid probably needs a non-modal way to say it, and the dialogs interface likely needs a notices channel that the test double records. I still need to check how that side is wired.

In the tests, the fit test runs on a platform that reports no frame, so the old check of equal sizes no longer holds. It should pin the window's top to the area's top and keep the area's bottom 16 to 48 pixels below the window's geometry. That leaves room for a plausible title bar and no more. A new parameterised test spies on every button in kButtons. It presses Ctrl+O, F5 and Ctrl+P with the focus in Text1 and then in F1Book1, and checks that exactly the matching button is clicked once and every other button not at all.

The sheet menu test changes to type another file into the path box without processing it. Ctrl+S pressed there must now open the save dialog. The dialog is still offered under the loaded file's name, carregado.xlsx, because the sheet still holds those rows. The later failing-save case focuses the grid explicitly before pressing the key. The find test checks that no notice exists before the wrap and that exactly one with the expected text exists after it, with still no information box.